The all-or-nothing installer tests keep their own private way of recording what a folder holds, separate from the folder fingerprint the rest of the test suite uses. The two can drift apart. The private one reports a link by its resolved target rather than what the link actually says, and it does not spot leftover working files that sit inside a leftover folder. These tests should describe folder state the same way the other tests do, so a failed or killed run is judged against one consistent notion of "unchanged".

Today this test file has its own `snapshot` helper. It walks everything below a root with QDirIterator, hidden and system entries included, and builds a QMap from relative path to a value. That value is the literal "folder" for a directory, "link to " plus `symLinkTarget()` for a link, and the full file bytes otherwise. `MachineState` holds two of these maps plus the registry bytes. `upgradeReplacesEntriesOfTheWrongKind` compares the state of the outside folder before and after with it. `leftovers` runs a second walk that collects absolute paths whose file name starts with ".CloudGameVela-".

The trouble is that the shared helpers already have `folderFingerprint`, which turns each entry into one sorted "relative kind content" line. The kind comes from lstat, the content is an md5 for files and the raw readlink text for links. Keeping a parallel version here means two definitions of "the folder did not change". They already differ. `symLinkTarget()` resolves the link, so two links written differently but pointing at the same place look equal, and a dangling link reports something other than what it holds. The shared version uses the link text exactly as written, and it also tells "other" entries apart from plain files. I want this test judged by that stricter, common description. The fingerprint helpers are being reorganised: `folderFingerprint` and `rawLinkTarget` are leaving the general helper source, and its header now includes files.h, so `folderFingerprint` is probably reachable from there. I still need to confirm this test sees it through its existing includes.

So I delete `snapshot` and the QDirIterator include, and change both `MachineState` fields to QStringList. `machineState()` builds them from `folderFingerprint` of dest and of the environment's home. The outside-folder check in the wrong-kind upgrade test compares fingerprints too. Because the lists are sorted, QCOMPARE on them stays order-independent, the same as the QMap comparison was.

`leftovers` becomes a filter over the fingerprint lines, using a pattern that matches ".CloudGameVela-" at the start of the path or right after a slash. That changes what it returns. It used to return absolute paths and only the entry whose own name carried the prefix. Now it returns whole fingerprint lines, and any entry inside a prefixed folder matches too, because the pattern hits any path component. In `killedUpgradeIsClearedUpByTheNextRun` I can then drop the leftovers from the destination list with `removeAll` on the exact lines. The `mid(dest.size())` juggling goes away, and children of a leftover staging folder no longer linger and break the comparison. One caveat: the pattern scans the whole line, so a link whose target text contains that prefix after a slash would also count as a leftover. The installer probably never creates such links, but that is worth remembering. The file must see QRegularExpression; I should check whether it arrives through existing headers or needs its own include.

Other callers of `leftovers` probably only check that the list is empty, so the new element format should not matter to them, but I will look. Hashing instead of storing bytes loses nothing for equality and keeps large payloads, such as the "many" files `fillPayload` writes, cheap to hold.

Tests should still pin down that a failed run leaves the destination, home and registry byte-for-byte as before. They should pin down that an upgrade replacing a link does not touch the folder it pointed to, and that after a killed upgrade, once the next run clears leftovers, whatever intact earlier install remains matches the recorded state exactly.